Today a scan silently drops folders deep in the tree when a listing fails part way, and very deep trees can exhaust stack or file descriptors. A folder met during the walk should be scanned at any depth. One that cannot be opened or listed should be named with its reason and make the exit status 1.

Right now Directory::Next returns false both at the end of a listing and when getdents64 fails part way. Nothing can tell the two apart, so a subfolder whose listing breaks is quietly treated as complete. The walker also recurses once per folder and keeps each ancestor's Directory open. That means depth is bounded by the call stack and by the number of descriptors. I want the walker to run its own stack with a cap on how many folders stay open. A folder that gives its descriptor back keeps the rest of its listing in memory, and the walker reopens it later.

The header needs two things for this. First, Next records errno in a listingError_ member only when got is below zero; a zero read is still a plain end. ListingError() exposes that value. Second, OpenParent reopens the folder above through "..", which is never a symbolic link. Reopening by the stored path would be the more obvious route, but it costs a lookup per level. The walker probably still has to check that what ".." gives back has the device and inode it recorded, since the folder may have been moved meanwhile. Tests should pin down that an error is recorded when getdents64 fails and not at a normal end, and that OpenParent reaches the real parent.